Each numbered line buffer holds a string whose length equals its reserved capacity, and everything past the used part is zero filler. Reserving space therefore writes and copies filler characters that are never read. Growing also builds a whole new zero-filled string, and releasing has to trim it. I want a buffer to keep only the text actually appended, while still reserving storage ahead. The capacity and used counts should report exactly what they report today, and take and release should keep returning the same text. This avoids wasted writes on every reservation and growth.

Today a `Buffer` is a `content` string whose size is the capacity, plus a separate `used` count. `reserve` builds a new string of `roundUpToStep(capacity)` zero characters, copies the first `used` characters into it and swaps it in. `append` copies the piece into `content` at offset `used` and moves `used` forward. `take` returns a substring of the used part, and `release` resizes `content` down to `used` before moving it out. The filler is written on every growth but never read. It exists only because the string's length stands in for the capacity.

I want `text` to hold just the used part and a separate `capacity` field to record the logical capacity. `reserve` then sets `capacity` to the rounded value and calls `text.reserve` with it, so the storage exists but nothing is written into it. `append` appends the piece, `take` returns `text` as it is, and `release` moves `text` out without trimming. `used` becomes `text.size()`. I could read capacity from `text.capacity()` and drop the field. However, the standard library may allocate more than I ask for, so the reported capacity would stop being the value `roundUpToStep` gives. Keeping the field explicit makes `capacity(n)` and the doubling in `append` depend only on our own steps.

The checks stay as they are. `reserve` still rejects capacities above `kMaxUsed`. `append` still computes `needed` from the used length plus the piece, rejects anything over `kMaxUsed`, skips empty or space-only pieces, and grows to at least twice the current capacity. After `release`, `buffer = Buffer{}` resets both `text` and `capacity`, so the buffer reports zero for both. Moving out of `text` before that reset is fine because the reset overwrites it.

The struct in the header changes along with this. The body of `clear` probably still refers to `content` or `used` and needs a look so that it empties `text` and handles `capacity` the way it did before. Any other code touching the struct's members should be searched for too. A test should check that `capacity(n)` after `reserve` equals the rounded step and does not shrink on smaller requests. It should check that `used(n)` tracks appended lengths and that appending past capacity at least doubles it. It should also check that `take` and `release` return exactly the appended text, and that after `release` both counts are zero.